Slot 1 can show screen files, tapes, snapshots and archives, but not ordinary pictures. Opening a picture should convert it into a screen. Changing the conversion settings afterwards should redo the screen from the picture already loaded, without reading the file again, so that settings can be tried quickly.

Today TScreenSlots::LoadScreensOf hands the bytes to ReadScreenFile with only a name and a kind, so there is nowhere to say how a picture should be converted. Once the slots have the screen data, nothing of the source remains, so changing settings would mean loading the file all over again. I am giving the slots an ImportOptions member that LoadScreensOf passes through. I am also keeping the TPictureFile that comes back in an optional vPicture, exposed read-only through Picture(), and adding ReimportPicture(). That method converts the shared decoded Source again and refreshes Options, Exact, BrokenCells and MeanError. It could simply call LoadFile again, but that would decode the file from disk and might bring up the screen picker.

The edge cases are these. ReimportPicture does nothing when no picture is held or nothing is loaded. ClearScreens has to reset vPicture. Every successful LoadScreensOf overwrites vPicture with file.Picture, which is probably empty for files that are not pictures. Because the call goes through SetScreen, the slots start afresh just as they do after a load. A test should check that a reimport with changed options updates the screen and the stored options, and that Picture() is null after loading a non-picture or after clearing.